Running the composite solver and the FGM solver goes through two near-identical entry points, each with its own description of where its run lives, separate from the project kinds the rest of the application already uses for input and opening. The two sides can drift apart, and every caller picks by name. A run should be chosen by project kind, the same way input and open already are.

At present OnExecuteComposite and OnExecuteFGM each call ExecuteSolver with a SolverSetup taken from CompositeSolver() or FGMSolver(). That struct carries runDir, program, resultName, copyStem and outputDir. Meanwhile the command handler already passes CompositeKind() and FGMKind() to OnInput and OnOpenProject. The same two kinds are described in two places. I'll fold the run fields into CProjectKind and give ExecuteSolver, RunAndCheck, SolverRequest and ComponentCopyName a kind instead of a setup. The two execute functions become one OnExecute(doc, kind, elementOrder). A table keyed by an enum would also work, but the kind objects already exist, and the handler can then merge its two cases. It checks m_doc.m_nRunType == kind.index in place of OnUpdateExecuteComposite/OnUpdateExecuteFGM. I need to confirm that index is 0 for composite and 1 for FGM, as the tests' m_nRunType values suggest.

CProjectKind probably has to gain runDir and resultName and the other fields, and the header now includes ProjectKind.h. The per-kind output component and title have to come from the kind inside OnExecute. Every test that called the old names moves to OnExecute with a kind. That covers the progress-window composite run, its cancel path that leaves m_nRunType at 0, and the failed-FGM message. The tests should still show that a cancel keeps the run type, that the result files land under the kind's output directory, and that the element order reaches both solvers.